The check for whether our browser helper object is registered under HKEY_LOCAL_MACHINE is written twice in the browser integration code: once when reporting whether integration is on, once when switching it off. The two copies could drift apart and give different answers. I want one shared check for both, with no change in behaviour. I also want helper routines that are only used internally kept out of the public interface.

Right now IsOn reads every key under BrowserHelperIds::kHelperObjectsKey in HKEY_LOCAL_MACHINE through CRegister().GetAllKeys. It checks case-insensitively for BrowserHelperIds::kClassId, then checks that the Chromium and Firefox manifest files both exist. SwitchOff repeats the same GetAllKeys and contains expression inline before it deletes RegistrationKey(). I'll move that expression into one private static, KeyPresent, and have both callers use it. IsOn keeps its order, with the key test first and then the two isFile checks, so short-circuiting stays as it is. SwitchOff still deletes only when the key is present. Case-insensitive matching must remain, because registry key names don't depend on case.

In the header I'm adding a private: section just above the manifest builders. That makes KeyPresent, ChromiumManifest, FirefoxManifest and WrapperScript private. Anything outside the class that calls those builders, tests included, would need a look. It is probably cleanest to go through the public entry points instead. The same tidy-up applies elsewhere: EntryText in the desktop-entry class becomes private, and an unused captureOff() accessor goes away, which means checking that nothing reads it.

A test should pin down that IsOn is false when the key is missing even if both manifests exist. It should also confirm that SwitchOff doesn't try to delete the key when it is absent, and that a class id stored in different letter case is still found.